Pasting text into the chat input of the message window does not add it to the line being typed. The pasted words should join the half-typed line, so that it reads "one two three!", and the pending chat line should match what the user sees before sending.

The message window's txtChat box handles typing key by key. Existing tests show that characters reach both the widget text and chat().model.pendingLine. A Ctrl+V key event, though, carries a control character as its text rather than printable characters. The key handler probably does nothing useful with it, so clipboard content never reaches the line or the model. I still need to check the exact path through the key handler. The fix belongs where the chat input intercepts keys. Paste should be recognised there, and the clipboard text should be fed in the way typed text is, so pendingLine and the visible text stay in step. Leaving paste to QPlainTextEdit's default handling would update the widget but probably not the model.

One edge case needs deciding: clipboard text containing newlines. It could be refused, flattened, or split into lines. The test I have in mind uses a plain single-line string. That test types "one ", sets the clipboard to "two three", sends a Ctrl+V event with the \x16 text, then types "!". It then checks that both toPlainText and pendingLine read "one two three!". This pins down where the paste lands and that later typing continues after it. The test needs QClipboard.